When a doctor starts a full new case from the workstation (the "新病例(采集+写报告)" or "新病例" command, from the toolbar or the 文件 menu), the exam-part window stays closed. The doctor must then open it by hand to choose the parts for the new case. Sites that set usePartWindow under the 模板 config section want the window to open on its own right after such a new case is made, already cleared for the new case. The automatic case the workstation makes at start-up should still leave the window closed. Sites without the setting should see no change.

Today ExamPartModule listens to CasesModule::newCaseFinished. When a case is created, newCaseMade resets the already-open window and marks it for reset. Nothing ever shows the window. That signal also fires for the automatic case at start-up, so I can't open the window from there without also opening it at launch. What tells the two apart is that only the doctor's own action runs a shell command. So in onCreate I collect the full-new-case actions: shell.command for both captions, plus the "新病例" action found as a child of the "文件 &F" top menu. Any that exist get hooked to QAction::triggered, and null ones are skipped.

Triggered alone says nothing about whether a case was really made, since the doctor may cancel or be refused. So the newCaseFinished handler records the outcome in a flag, m_newCaseJustMade. The triggered slot, newCaseCommandDone, reads the flag and clears it. I connect after the shell's own handler, so the case is probably made or refused by the time my slot runs. That ordering rests on the shell's handler being connected before onCreate, which I should confirm. Clearing the flag on every trigger keeps a stale true from an earlier command from leaking into a later command that fails. The window opens only when the flag is set and the config reads true via settings.boolValue(SettingRef{u"/config/模板", u"usePartWindow"}). In the header, window() moves out of line, and the new slot and flag are added.

The test should be data-driven over configured or not. It writes the 模板 element into the station config and checks that the window stays null after the start-up case. Then it picks a part, closes the window, and triggers the command. The window should be visible exactly when configured, and its selection should be empty in both cases.